The site table packs two entries onto each line and pads them into columns. That reads poorly, and any edit can make the padding drift. We want one entry per line, in the same first-match order and with the same mappings, so the table is easy to scan and future additions or reorders show up cleanly in review.

Today kSites holds twelve host-to-site pairs, two per line, with extra spaces to line up the second column. The comment above it says the entries are tested in order and the first match wins. So the order is behaviour, not style, and I must keep it exactly: google.com first, through to zippyvideos.com last. I am only splitting each line and dropping the alignment padding. No strings, no site codes and no sequence change. A wider column layout would still break whenever someone adds a longer host name. The resolver table kResolvers has the same two-per-line shape, so I give it the same treatment in the same pass. Some test files get matching formatting-only touches too.

Nothing functional changes, so I am not writing a new test. The existing tests that map addresses to sites should still pass unchanged. If I want extra assurance, a check that google.com is matched first and zippyvideos.com last would pin the order.